The ComConnection tests, and the other serial and chart tests, wait on real time. They spin the event loop until a poll happens to notice that a fake adapter has vanished, then sleep a further 100 ms to confirm that only one error is shown. This makes them slow and dependent on timing, which is a problem on a loaded machine. The tests should instead move the serial driver's poll clock forward deterministically, so that each step is exact and fast.

Right now ComConnectionTest builds a TSerialPortDriver from only a FakeSerialPlatform and a device-path lookup, so the driver's poll timer is a real Qt timer. VanishedAdapterClosesAndSaysSoOnce sets state->gone and then calls runUntil until dialogs.errors is non-empty. After that it calls runFor(100) to show that no second error appears. Both depend on the wall clock. The driver probably now accepts a Timers source as a third argument, and the test support probably provides ManualTimers. So I add a ManualTimers member to the fixture and pass it in. It has to be declared before the driver so that it outlives it, because members are destroyed in reverse order. I also move the fake platform include to tests/support/fake_serial_platform.h, where the other tests now find it.

In the vanished-adapter test, timers.advance(20) replaces the wait. That should fire at least one poll, assuming the fixture's polling delay is no longer than 20 ms. I need to check that delay against what the fixture configures. Right after the advance I assert that the error has been reported and the port is closed. timers.advance(100) then replaces runFor(100). The assertion that dialogs.errors has exactly one entry pins down that later ticks do not re-report. The expected message text stays as it is. I keep a runUntil only where real I/O is involved, as in the pty tests. Here everything is fake, so manual time alone is enough.